When the source file is to be deleted after a transfer and the delete fails, nobody learns of it. The same goes for a source that is kept because the server never confirmed its size. Lines that report failures, such as a refused password, a failed download or a missing local directory, also leave the exit status unchanged, so a scheduled run that went wrong can still look successful. I want both cases reported on screen and in the log, with the reason given. Any line that says something went wrong should mark the run as failed in its exit status, so that scripts can notice.

Today ReportingFtpSession::StatusEvent sends every event through RunLog::Show or RunLog::ShowAndWrite, whether it is progress or trouble. ConnectFailed, UserRefused, PasswordRefused, ChangeDirFailed, Interrupted, NotLoggedIn, NoLocalDirectory and TlsRefused all produce the same kind of line as "Connection established". Nothing marks the run as failed, so the exit status depends only on the transfer counts. The existing CompletedTransfersCountByDirection test shows this: a DownloadFailed after one completed download leaves ExitStatus() at 3. On the transfer side, FetchFile calls DeleteRemote after Complete and ignores its result, so a 550 from the server is never reported.

I need a status event for a failed delete. It gets the next value after TlsFailed, 34, and the name table grows from 22 to 23 entries so that FtpStatusEventName still covers every event. Its text is the file name, ": ", and the reason, which is either the server's reply or a short description built from the local IoCode. The screen and the log both show "Unable to delete file " followed by that text. A kept source also needs a file event, SourceKept, whose line reads "Not deleting <name>: the server did not confirm its size". In that case the source is left in place on purpose, but the user still asked for it to be removed, so I count it as a failure.

Rather than setting TransferCounts.failed at each call site, I'll give RunLog a ShowAndWriteFailure that writes the same line and also raises the flag, and switch the failure cases to it. For file events, a small IsFileFailure predicate covering DataChannelFailed, DownloadFailed, UploadFailed and SourceKept keeps the rule in one place. The screen and log text stays the same for all the existing lines. Only the side effect on the run's outcome is new.

I have to decide carefully what counts as failure. NoFilesFound is not one; an empty directory is a normal result. LoginFailed is probably a retry notice carrying a try number, and a later refusal event reports the real failure, so it should not set the flag by itself. DownloadRefused and UploadRefused print nothing because a Failed event follows, so they need nothing either. Downloading, Deleting, Complete and Unchanged are plain progress.

The exit status should then include the failure: judging from the existing test, it probably moves from 3 to 7 once DownloadFailed arrives, which suggests a separate bit for failure alongside the direction bits. That means the existing assertion has to change. I also want to check that Complete alone still gives 3, before any failure happens.

The tests should pin down several things. The DeleteFailed line must appear in both the memo and the log in the order it was sent, and the SourceKept line must match between screen and log. A new test should loop over every failure status event and every failure file event, clearing the counts each time, and expect the flag to be set. It should run the same loop over the progress events, including LoginFailed, and expect the flag to stay clear. Each check should print the event's name so that a failing case is obvious. Finally, the test must clear the counts at the end so the global state does not leak into other tests.